The renderer maps the host's frame buffer file shared and copies each painted frame into it. On POSIX two situations kill the whole process with SIGBUS. The first is a sparse file on a full disk when a frame is written. The second is a host that truncates its file while it is mapped. A full disk should instead fail at setup with a clear error. A shortened file should drop frames for that browser, and the others keep running.

Today the POSIX constructor opens the file, extends it with ftruncate when it is shorter, and maps it with mmap MAP_SHARED. It then closes the descriptor, because the mapping alone keeps the file mapped. ftruncate only sets the length, so the file can stay sparse. Blocks are allocated when OnPaint's memcpy touches a page. If the disk is full at that moment the kernel sends SIGBUS, and no exception is raised that a caller could catch. I'll reserve the blocks with posix_fallocate over the mapped length before mmap. ENOSPC then turns into the usual "Failed to setup file mappings" runtime_error. Some file systems cannot reserve blocks at all, so I tolerate EOPNOTSUPP, ENOSYS and EINVAL and use the file as it is. Any other error closes the descriptor and throws.

The second cause is a host shrinking the file after setup. I can't stop that, but I can check before each copy. I'll keep the descriptor open and close it in the destructor. A new method, currentFileLength, reads st_size with fstat and returns 0 if fstat fails, so a failure also drops the frame. On Windows a mapped file cannot be shortened, so there it returns mappedLength. In OnPaint I compare that length with the number of bytes to copy. When the file is short the frame is dropped, a warning is logged on the first drop of each run of drops only, and the browser is not told. When frames fit again I log once how many were dropped. The check and the copy are not atomic, so a truncation between them can still fault. Tests should cover a short file leading to a drop without a crash, and a full file system failing at construction.